The test for flooding from one address is flaky on slow machines. Sixty requests can spread out enough that the rate limiter never answers 429, and the test fails. It should reliably see the flooding client get limited while other addresses keep being served.

FloodingFromOneAddressGets429WithoutStoppingOthers sends a fixed 60 requests to /cgi-bin/server.cgi?todo=view from 127.0.0.1. It counts 429 answers in limited and expects limited above zero. It also expects exactly 6 successes from other addresses in others, which are probably made periodically inside the loop. The limiter is time-based. On a slow or loaded host, 60 requests can take long enough for the allowance to recover between them, so none is rejected. The test is then asserting machine speed, not limiter behaviour.

I don't want to raise the count to a bigger fixed number, because that only moves the threshold. Instead the loop keeps at least its 60 iterations, then keeps going while limited is still zero, with a hard cap of 2000 so a broken limiter can't make it spin forever. Running longer means the per-iteration requests from other addresses may happen more than 6 times, so that check becomes at least 6. The test still requires a 429 for the flooder, only 200 or 429 on every flood request, and no fewer than 6 served requests from other addresses.